The blue hover colour, rgb(64, 158, 255), is written out separately in several UI places: the category cards, the result table row outline and the quick-nav tiles. Changing the hover accent means finding and editing every copy, and the copies can easily drift apart. We want one shared hover colour used everywhere.

In `category_card` the hovered state picks `kit::rgb(64, 158, 255)` for both the outline and the ink, written inline twice. The table row painter has its own `kHoverOutline` with that value, and the quick-nav grid has `kTileHover`, also with that value. There are three spellings of one design decision. I will put a single hover-accent colour in a shared palette header and have all three sites refer to it, dropping the local constants. A file-local constant in each file would still leave the copies separate.

Everything else stays as it is here: the fill colours, the non-hovered outline and ink, the radius and the stroke width. The row painter keeps its own `kHoverOutlineWidth`. Each of the three files needs the new include. Rendering should not change at all, so a test only needs to check that the shared constant still equals rgb(64, 158, 255) and that hovered cards, rows and tiles still show it.